The benchmarks cover the 3D surface builder and the render pass, but nothing measures drawing the 2D profile canvas. That canvas is where users place and drag points, so a slow canvas is felt directly. I want benchmarks that fill the canvas with a full profile (the maximum number of points) in a few shapes: the existing wavy curve, points scattered at random over the drawing area, and a wandering path of short steps. Every run should use the same points, so that timings can be compared between runs.

At present the only profile helper is `fillWavyProfile`. It sets the model's `points` along a sine curve and marks every link after the first as `kLinkFlipped`. That suits the 3D benchmarks, but it is only one shape. A wavy curve has neat, short, ordered segments, and the canvas cost probably depends heavily on how the points are spread and how far apart they are. So I want a helper that takes a kind and a `SurfaceSize`. It clears the profile and calls `relayout` with that size, so that `canvas_size` matches the surface. For the wavy kind, it reuses the wavy filler at `kMaxPoints` and calls `relayout` again, so the pixels follow the points.

For the other kinds I work in pixels and set `point_pixels` directly, because the canvas draws from pixels. I limit every pixel to the drawing square at the bottom left, inside its 3-pixel border. That gives x from 3 to S−4 and y from height−S+3 to height−4. Random walk steps are clamped to these same bounds, so the path never leaves the drawable area. A fixed `mt19937` seed keeps the points the same from run to run. The standard distributions may still differ between standard libraries, so the numbers are comparable on one toolchain only.

I alternate `kLinkLeft` and `kLinkFlipped` after `kLinkStart`, so both kinds of link get drawn. For the pixel kinds I skip the second `relayout`, since it would probably overwrite the pixels. I still need to check whether anything reads `points` for these kinds. A check should confirm that every pixel falls inside the bounds and that `point_count` equals `kMaxPoints`.